The shell tests leak the saved toolbar layout from one test to the next, so a test can pass or fail depending on what ran before it. Each test should start with no stored toolbar layout. That lets the persistence tests, including the new check that Quit does not save the layout, be trusted.

The fixture's SetUp creates a fresh temporary directory and points XDG_CONFIG_HOME at its config folder. I expect this to isolate each test's settings, but it probably does not. Qt settles the settings location once per process, so after the first test every later QSettings for "Vexo"/"Quillsuite" keeps reading and writing the same file. Toolbar positions saved by StartUp.ToolbarLayoutIsKeptAcrossRuns, or by any other test that moves a toolbar, would then be seen by later tests. I am also extending that test to check that Quit does not save a layout moved to the right area, so leakage becomes more likely to matter.

Setting the environment variable earlier or resetting Qt's internal path cache would depend on Qt internals. The simpler fix is to remove the "Toolbars" group in SetUp, right after setting XDG_CONFIG_HOME, through QSettings with the same organisation and application names, so every test begins with no layout. The test should then pin down that the bottom position persists across a normal restart and that a right-area move followed by Quit still comes back at the bottom.